The HTTP client has three gaps. If an answer's status arrives and the body is then cut off, the request gets retried. For a POST that has already been acted on, that can create the same job twice. If curl refuses an option, such as an oversized user name, the request can still go out without credentials. A stalled transfer hangs until the overall time-out, and with no time-out it hangs forever. Retries are also silent. The client should never resend a request after its status has arrived, and that error should carry the status. It should fail before sending anything when an option is refused. It should cut off stalled transfers and retry them. Each retry should be logged at debug level, with the URL redacted, through the logger the CLI already has.

Today `TransportError` carries only text and a `permanent` flag. Its comment lists an unverifiable certificate, an unsupported scheme, an invalid header and too many redirects as the permanent cases. The transport calls `curl_easy_setopt` and ignores what it returns. `Client` has `timeout`, `connectTimeout`, `insecure` and `env`, but nothing that bounds a stalled transfer. `StandardClients` hands out `GetClient` and `GetRetriableClient` as they are, so the retry loop in `Client::Do` waits and tries again without saying a word.

The worst case is the cut-off answer. Once a status has arrived, the server has acted on the request, so another attempt is not idempotent. I will add `int status` to `TransportError`, with 0 meaning no status came, and mark such failures permanent. That keeps the existing retry policy untouched instead of teaching it about partial bodies. A refused option is permanent too, and it must stop the transfer before anything is sent. In the transport, a small helper can record the first refused option by name so the error can say which one it was. For stalls, a `lowSpeedTime` field defaulting to 30000 ms maps to curl's low-speed limit of 1 byte per second. Setting it to 0 disables it. The value is rounded up to whole seconds, since curl counts in seconds. That is better than shrinking `timeout`, which would also kill long downloads that are still making progress.

For logging, I will forward-declare `lumber::Logger` in the header instead of including it, and add a nullable `logger` pointer to `Client`. `Do` logs a debug line before each wait, giving the method, the redacted URL, the cause, the wait and the count of tries left. `StandardClients` takes an optional logger and stamps it onto the clients it makes. The CLI's pre-run step then passes its logger in.

The tests should pin down five things. A POST whose body is cut off after a 200 is sent exactly once and returns status 200 in the error. A dropped GET still uses all its attempts, with status 0. A huge user name fails with the option's name and reaches no server. A stalled transfer is cut off well within the test's time bound. The single retry in that test produces exactly one debug line, and the query secret in that line is redacted.